The probe's scan and analyze commands have grown options that no test uses: a quick scan of one boot sector's volume, an analyze limited to FIRST COUNT, a switch that turns off the filtering of invalid file systems, and a throughput line on standard error. Each adds code paths and usage text that must be kept right, and the file also keeps its own small descriptor parser and its own message printer. I want both commands cut back to what the tests need, with their output otherwise unchanged and the usage text matching.

Today `Session` takes `--quick` and `--recover`. Its `scan` either runs `readBootSectorParams` and `quickScan` at `first`, or runs the deep `scan`. The deep path times itself with `std::chrono` and writes "speed: ... MB/s" to standard error. `cmdAnalyze` accepts one or three arguments, so either the whole drive or FIRST COUNT is scanned. It rejects `--quick` without a range, and it sets `Preferences::instance().setFilterInvalidFileSystems` from `--no-filter`. Two local helpers round this out: `descriptorValue`, which splits a "key=value|key=value" string, and `printQuestions`, which writes each asked box as "message: " plus the escaped text.

None of this is needed. The quick branch copies what the scanner page does for quick scans, but the probe exists to record the deep scan and what the file-system page makes of it. Partial analyze and `--no-filter` double the ways `cmdAnalyze` can be reached. The speed line is timing noise that no test can check. I want the deep scan to be the only path. `scan` keeps its range update, `setScanSaved(false)`, `setDeepScanDone(true)` and the "scanned: N" line, and drops the clock.

For the descriptor I would rather not keep a private parser. The project probably already reads descriptor values with `getDescrValue`, declared with the configuration code, so the include moves from `core/Preferences.h` to `core/Config.h`. I still need to check one thing: when "type" is missing, `getDescrValue` must leave the output empty. I will start with an empty `std::string`, as the old helper returned "", so `setSourceKind` sees the same input. For the questions, the shared probe support now has a function that prints asked boxes with the same "message: " prefix and `escapeLines`. The session's own copy can go, and both `cmdScan` and `cmdAnalyze` call the shared one with `session.ui->asked()`.

The argument check in `cmdAnalyze` becomes one condition: exactly one argument, and `--recover` only together with `--choose`. The `--load` branch is untouched. Without it, the whole drive from 0 to `getSectorCount()` is scanned. One thing to look at is that `setFilterInvalidFileSystems` is no longer set here. Analyze then runs with whatever the preference holds by default, probably filtering on, which matches the old default when `--no-filter` was absent. I should confirm that nothing else in the probe relied on the explicit call.

Other places change with this. The usage strings in the command table drop `[--quick]`, `[FIRST COUNT]` and `[--no-filter]`. The header comment no longer mentions the quick scan, the partial analyze or the speed line. Any scripts or expected outputs that pass these options, or read "speed:" from standard error, need updating, and I should search for them.

Tests should show the following. `scan DESCRIPTOR FIRST COUNT` still prints the same counters, list sizes, runs and carved-file lines. `analyze DESCRIPTOR` still scans the whole source and prints the layout and report as before, and `--load` and `--save` still round-trip. `analyze DESCRIPTOR FIRST COUNT` now fails as a usage error, as does `--recover` without `--choose`. The "message: " lines on standard error keep their form, and standard error no longer carries a speed line.